Truncated or foreign design files count as empty (0) today, and the import may take them, so a host cannot tell them from empty designs. In a part set the count and the read can disagree and later parts can land beyond the counted room. Such files should count -1, be refused by the import, and end a part set for both.

By its header comment, PEReadStitches returns 1 when the stitch data ends properly and 0 when it stops early, which includes a read failure. It returns -1 only when a colour change would open more colour blocks than the stitch list holds, and the callers fail the read only on -1. So a PEC block that ends before its stated length stops early with 0, and the read goes on. The count probably treats the same file differently. That mismatch is how a set member after a short one can outgrow the room GetMaxNoStitches gave.

I will make a block that ends before its length return -1 as well, matching a file that GetMaxNoStitches counts -1. The part set then stops at that member for both the count and the read. The header comment has to say this. Tests should check three things: a truncated file counts negative, the import refuses it and stores nothing, and a set with a short member reads only the parts before it.